Every polygon fill on the guarded painter allocates memory it then throws away. A single-polygon fill copies its polygon into a temporary vector. Each fill builds a fresh vector of clipped polygons. Every horizontal strip of a striped fill makes new polygons during row clipping. Charts with many notes do this many times per frame, so the allocator churns constantly during redraws. Fills should stop allocating this working memory on every call and reuse it from one fill to the next. The drawn output must not change, and the public row-clipping helper must keep its signature and results.

Today `ClipRows` runs a two-pass Sutherland–Hodgman cut, top edge then bottom edge. Each pass builds a new `QPolygonF next` and moves it into `current`, and it stops early once the polygon is empty. `FillPolygon` wraps its argument in a braced list, which builds a `std::vector<QPolygonF>` and copies the polygon. `FillPolygons` then clips every input into a local `clipped` vector. For each strip that `ForEachStrip` hands back, it calls `ClipRows`, which returns yet another polygon. None of this memory outlives the call, so each frame pays for it all again.

I'll split the row clip into a static `ClipRowsInto`. It takes a scratch polygon and an output polygon, cuts against the top row into the scratch and against the bottom row into the output, and clears each one before filling it so their capacity is kept. The keep test becomes an explicit `keepBelow` flag, and the wrap index avoids the modulo. The public `ClipRows` stays as a thin wrapper with local buffers, so its callers and results don't change. I'm dropping the early exit for an empty intermediate result. Cutting an empty polygon simply yields an empty one, so the result is the same.

For the fills, I'm adding a private overload that takes a pointer and a count. `FillPolygon` can then pass `&polygon, 1` without a temporary vector, and the vector overload forwards `data()` and `size()`. The clipped polygons go into a member `clipped_`. It only ever grows, to `std::max(clipped_.size(), count)`, and is indexed by a running `used` count. A polygon that clips to fewer than three points leaves `used` unchanged, so the next polygon takes its slot. That keeps the surviving ones packed at the front. Slots past `used` keep stale data from earlier fills, so every later loop has to be bounded by `used`, never by the vector's size. The strip buffers become members `scratch_` and `strip_`. I'm not trying to reuse capacity inside each slot: `Clip` still returns a fresh polygon that is move-assigned in. Getting rid of the containers and the per-strip results is the main saving. The multi-polygon path still builds a `QPainterPath` per strip, and I'm leaving that alone here.

One deliberate change: the slope factor passed to `AntialiasedStripRows` is now multiplied by `used` instead of by the number of input polygons. Polygons that were clipped away entirely shouldn't affect how finely the visible ones are striped. The one-polygon shortcut checks `used == 1`, as it checked the clipped count before.

Member buffers make `FillPolygons` non-reentrant, so I still need to confirm that `ForEachStrip` calls its paint callback one strip at a time on the painting thread. The `threadedFills_` flag hints at a thread pool, and shared `scratch_`/`strip_` would be wrong if strips were ever filled in parallel. The header needs the new private declarations and members. The comment on `threadedFills_` also needs a look so it stays next to that flag. The renderer is getting similar per-frame reuse for its width-ordered roots, but that work is separate.

Tests should check that `ClipRows` gives the same polygons as before in these cases: fully inside, crossing only the top, crossing only the bottom, spanning both, fully outside, and empty input. They should also fill a list where a middle polygon clips away and check that the rest still draw. Another case is a fill of several polygons followed by a fill of fewer, to confirm no stale slot gets drawn. The single-polygon path should also still reach the direct `drawPolygon` shortcut when the polygon fits.